On Linux and macOS, a data file whose name is not valid UTF-8 opens fine the first time. Choosing it again from the Recent Files menu does not reliably reopen it, and may even open a different file whose name displays the same. The recent list should reopen exactly the file that was opened before.

Today CFileCommands collects the opened paths as a QStringList through QStringFromPath and emits filesOpened with it. CMainFrame stores that list in QSettings under the recentFiles key as text, and the menu action reopens from that string. Converting a non-UTF-8 name to a QString is lossy, so the bytes read back can name a different file or no file. I would carry std::filesystem::path values end to end: in the signal, in AddRecentFiles and in UpdateRecentFiles. On non-Windows I would store each entry as a QByteArray of its native bytes. Windows names are UTF-16 and survive as text, so they stay QString there. Older entries saved as strings must still be read, so the reader checks whether each entry is a QByteArray and otherwise falls back to PathFromQString.

The menu label still needs QStringFromPath for display only. The test extends the existing non-UTF-8 scratch-file case. A fresh St_Program finds the Recent &Files menu, triggers its first action, and checks that strFilePath equals the stored path and that all 9 records load.